Opening the properties window is slow because every tab of the panel (General, Items, Images/Fonts, Extra, Colours) is built up front, though at start-up the user sees only General. Only the General tab should be built when the window opens. The other four should be built when the user first looks at one of them, or when a field change needs them. Once built, each tab must look exactly as if it had been there from the start: the current selection, its selected item, and any fonts already loaded. Until then the panel must keep working.

Today OpenPropertiesWindow creates the panel gadget and then, for each of the five tabs, adds the page and calls its build function: buildGeneralTab, buildItemsTab, buildImagesTab, buildExtraTab, buildColoursTab. It finishes with DrawUpdateFormButton. So every gadget on every tab exists before the first frame, even though start-up only ever shows General. That is wasted work at the moment the user is waiting for the designer to appear.

My plan is to build General as now but only add the pages for the other four. I will hook the notebook's "switch-page" signal and build all four later tabs the first time a page other than kTabGeneral is shown. I connect after the pages are added, because adding the first page shows it and would fire the handler too early. A gLaterTabsBuilt flag, reset each time the window opens, keeps the build to once per window. buildLaterTabs also checks that the window and panel still exist. For each later tab it opens the gadget list with OpenGadgetList, builds the tab and closes the list again. It then calls DrawUpdateFormButton, which moves here from OpenPropertiesWindow since the button probably lives on a later tab. The signal also fires for SetGadgetState, so tests and the demo can trigger the build by selecting a tab.

I considered building each tab separately when it is first shown. But the show routines cross tabs. showAnchorsAndColours fills anchors and colours, and showGeneral writes the tooltip and path fields, which sit on the Extra tab. Building all four at once keeps the "built or not" state a single bool and keeps the show logic simple.

Building late means the new gadgets missed everything the panel did before. The comment I'm adding relies on the panel's commands passing over missing gadgets until then; that still needs a check for each setter. So right after building I replay the state. I fill kFontCombo from FontEntries and select row 0 if any exist. If nothing is selected, I call showNothing and clear the child list. Otherwise I take LayoutFor the object and show the Extra fields, images, and anchors and colours, then fill the child item list. Last, I call ShowItemProperties if SelectedItem is still a valid design object. I read SelectedItem before anything else, because FillChildItemList may reset it. To share the Extra code, I move the tooltip and path handling out of showGeneral into a showExtra helper, which showGeneral calls in turn.

A field change can change which fields are enabled on the later tabs. So ApplyPropertyField calls buildLaterTabs first. After that it works on real gadgets and never has to reason about tabs that are not there yet.

Tests that read every tab now need the tabs built. The fixture selects each later tab and then General again, and the demo program selects Colours then General. A new test should reopen the window and check that a colour field does not exist yet. Then it selects a design object with a tooltip, anchor value and background text colour, adds a font, and switches to Colours. It should check the enabled states and text of the colour fields, the tooltip, the anchor checkboxes summing to 11, the disabled image button, and one font row. A second case chooses a list view's item before the tabs exist. After switching to Items it checks SelectedItem, the child list and the item text field, and that Add Item still works.